When a command-line transfer fails because the device reports "not linked up", users on a pseudo-terminal or on an adapter without modem lines get no clue that the modem-line check caused it. Both single and batch transfers should point them to the --no-device-check option, and only when that check actually ran.

Today RunTransfer fails with the port name and view.Messages().Problem(), and the batch RunOne stores view.Problem() as the row detail. A port that checks its modem lines reports the built-in "device not linked up" text whenever no line is active. A pseudo-terminal or an adapter without modem lines never shows a device that way, even though one may answer. Users see the bare message and have no idea that --no-device-check is the way out.

I'll put one helper next to OneLine in TransferMessages and call it from both failure paths, passing port.CheckLineStatus(). It compares the problem to TLanguageTexts::BuiltInEnglish().Text("F2_DEVICE_N_LINK"), cached in a static, instead of matching on a literal string. This probably assumes the captured problem is in built-in English, which still needs a look. Any other problem, or a port whose check is off, passes through unchanged. Tests should pin that the hint appears only for the not-linked text with the check on, and never for other errors.